The stop-moment test for the DDE request wait can only tell whether a stop cut the wait short or let it run on. It cannot tell a wait that keeps serving the program's events from one that just sleeps until its 10 s limit and then fails the request and closes its conversation. The test should also show that, while the partner holds the request, the program still answers on the control socket and the conversation stays open. A second gap is a request sent only after the stop was taken, as the start pass does after a stop that came while the run was being prepared. Such a request should be held and answered only after the wait has served its events once. The rows must stay decided by what the program does, not by timing.

Today the test records `held` right before the stop goes out. For a socket stop it checks `holds()` on each try of "WM 0x7F0C". For a signal it checks `holds()` just before `kill`. Once the stop is taken, it sends SIGUSR1 to the partner only if `held` is true. The partner then answers the held request, and `run.Answered` tells whether that late answer should show up in the state file. Nothing in this looks inside the wait while the request is held. A wait that blocks the whole program for its limit passes as long as the final state comes out right.

To witness a live wait, I want a probe made while the partner holds the request. I add a `lookInside` step that runs once, and only when `held` is set. It calls `Ask` with `kProbeLine` and reports any answer other than `kProbeAnswer`. Then it sends SIGUSR2 to the partner and polls `dde.log` until an "alive " line appears, bounded by `guard`. The number after "alive " must be 1, meaning the conversation was still open. A sleeping wait only answers the probe after its limit, when the request has already failed and the conversation is closed, so the "alive" value catches it. I put this step just before each stop is sent: on every try in the socket loop, and before `kill` on the signal path. The `looked` flag keeps it to a single run even though the socket loop repeats. The request is still held when the probe runs, so the partner's answer semantics stay as they were.

The other case is `held` false at stop time while a partner exists (`run.Peer > 0`). This happens when the stop arrives during preparation and the start pass only sends its request afterwards. The old code then never sent SIGUSR1, so the request just waited out its own limit. Now I wait until the program ends or the partner logs a request, bounded by `guard`. If the partner holds one, I repeat the probe until it is answered. That answer shows the wait has served its events once, which is where it looks at the stop. After that I set `held` to true, so the partner gets SIGUSR1 and `run.Answered` becomes true. A wait the stop ended never reads that answer. A wait that ran on would take it into the state file, so the existing expectation still tells the two apart.

I chose event-based witnesses over timing checks on purpose. The header says a row is decided by what the program does, never by how long it took. So every loop is bounded by `guard` only as a safety net, and never by a threshold on duration.

There are edge cases to handle. The program can end before any request comes, for example when the stop killed it before it caught the signal; `Ended(pid)` covers that. On the guard path, `said.find` may fail, and the code reports that rather than reading past the end of the string. `lookInside` must never run when `held` is false, or it would ask a partner that holds nothing whether the conversation is alive. The late-request branch deliberately skips the "alive" check, because the stop has already been taken by then.

The header comment needs to describe the probe witness. The partner helper probably needs to answer SIGUSR2 with an "alive N" line, which I still need to look at. `kProbeLine` and `kProbeAnswer` in the test helpers also have to exist with matching behaviour in the program. The test should pin down three things: the probe is answered inside the wait, the conversation is open at that moment, and a request sent after the stop is answered only after an event pass, with its answer ignored by a stopped wait.